The dialog classes and their headers still use the old form-prefixed names: frmCredits, frmHowToPlay, frmColors and frmMain. These read poorly next to classes like PlayWindow. Give them descriptive window names so the app code and tests read consistently.

QtWindowOpener includes app/frmCredits.h, app/frmHowToPlay.h and colors/frmColors.h. It builds each dialog on the stack and calls exec(). PlayWindow already follows a descriptive naming style, and the tests already call their suites CreditsWindow, HowToPlayWindow and MainWindow. So I am renaming the classes and their headers to CreditsWindow, HowToPlayWindow, ColorEditorWindow and MainWindow, with the same arguments. In the opener this only touches the three includes and three constructions. The calls keep passing puzzle_, parent_, colors_, dialogs_ and colorFilePath_ as before, so behaviour does not change.

The Qt object names stay "frmCredits" and "frmHowToPlay". The tests find children by names such as txtGrid, optSelection and cmdBack, and those stay as they are. Renaming only the C++ types keeps that lookup working. Other things need the new names too: the class definitions, the source files, the comments in the Qt-free models, the test fixture and helpers, and probably the build file listing. HowToPlayModel's header also switches its include to puzzle/PuzzleState.h. The existing tests that build each window and check titles and pages are the check here. They should compile and pass unchanged apart from the type names and header includes.